The MIDI window currently does everything at once. It owns the port handling, the display poll and the unit state, such as the core revision string and the acknowledgement count. The protocol module writes decoded values straight into window fields. Because of this, the end-to-end tests can only check the unit by reaching into window internals like windows.corerev or ackcnt(). The wanted outcome is that the window becomes only a view. Port opening, polling and the unit's decoded state should sit apart from it, so that tests and other code can ask the unit itself what it knows.

Right now the test rig hands out a window, and that window does everything. The tests call Refreshmidi() and t1_Action() on it. They also read the unit's state off it: the core revision through rig->windows.corerev, the acknowledgement count through ackcnt(). The protocol layer feeds results straight into those window-side fields. That is why the decoding tests elsewhere check things like m.Uconfig and callbacks named "Updconf | Updconfig". The port link, the unit state and the UI are all one object. The end-to-end tests cannot check the unit without building the whole window.

I'm splitting this into three parts on PanelRig. A link owns port refresh, open state, the service and the poll tick. A unit model holds decoded state and offers requests such as requestUnitConfig. The window keeps the widgets and the user actions like sendmidi_Action and minopen_action. I considered the other route the code suggests: keep everything in the window and add accessors. That would keep the protocol tied to UI fields, so I prefer a separate model that the protocol reports to. The protocol tests then see semantic callbacks like "revision …" and "configItems 8: …" in place of raw field writes.

For this test file, setup and polling move to rig->link. The revision and acknowledgement checks move to rig->unit->coreRevision() and acknowledgements(). The ackcount label still comes from the window's UI, which shows the view keeps in sync with the model. The loopback test should still send nothing to the wire and still count one acknowledgement, now on the unit. The monitor list header moves to a midiwindow directory, so the include paths change. The rows accessor in this file becomes text(0) returning a std::string, not a string_view from row(0). The huge-SysEx test has to confirm the on-screen row still has the "parsesysx: " prefix plus three characters per byte, with the expected start and end. It also has to confirm the full save is unaffected.

Other tests need the same treatment. The JACK end-to-end tests move port state and the service to the link. The config request moves to the unit, and the expected bytes stay identical. The monitor-window fixture stops wiring a protocol in by hand and goes through w->link(). Monitor entries now carry a direction and a whileShown flag, so the stream test for the hidden monitor checks those instead of toggling a flag on the recorder. I still need to review any other callers of the old window accessors.